Exporting the query grid to CSV onto a file that already exists behaves differently from the Excel export. The overwrite question should come through the application's message service, a name typed without ".csv" should count as the same file, and declining should leave the old file untouched.

Right now TGridQueryForm::Esporta sets AcceptSave on a non-native QFileDialog, runs it through Messaggi::esegui and writes the first selected file. Any question about an existing file is left to the dialog. That means tests that stub the message service never see it, and a name typed without a suffix is not checked against the existing ".csv". The Excel export already gets this right with DontConfirmOverwrite, its own suffix completion and a Messaggi::conferma question, and the PDF export in AnteprimaStampa has the same gap as this one. So rather than copy that block a third time, I am moving it into one helper, Messaggi::salvaCome(dialog, suffix, parent). It sets AcceptSave and DontConfirmOverwrite, runs the dialog, adds the suffix when the name has none, and asks for confirmation when the file already exists. It returns an empty string on cancel or refusal. All three callers then use it.

In Esporta, an empty result means nothing is written and no message is shown. The test should pin down several cases. Typing "query" when query.csv exists must ask the exact question and keep the old content on "No". "Sì" must rewrite the file and report completion. A new file must be written without asking. A rejected dialog must produce no messages.